Every call copies the whole input signal into a fresh buffer before the core reads it, even when the array is contiguous, float64 and aligned. For large signals this costs a full pass over memory and doubles peak memory for nothing. When reading the array directly is as reliable as a copy, the call should read it in place. A copy should remain only where it is still needed.

Today `read_samples` always builds a `SampleBuffer` of `count` doubles and memcpys the array's bytes into it. It copies bytes because the array's data pointer need not be aligned. `SampleBuffer` only knows owned storage: `samples()` spans `data_`, and `reset()` frees it. The copy guards against the samples changing under the core. With the GIL held for the whole call and no Python code running while the core reads, nothing can write the array, so an aligned array can be read through its own pointer. I'll give `SampleBuffer` a non-owning constructor that takes a pointer and count and a `view_` pointer that `samples()` always reads. The owning constructor sets `view_` to `owned_.get()`, and `reset()` clears both. `data()` stays the write target for the copy path only.

Alignment is the gate. A misaligned pointer falls back to the memcpy. So does any free-threaded build (`Py_GIL_DISABLED`), where other threads can still write the array while the core reads. A zero-count array yields a view with count zero, which is fine. Tests should check that aligned C- and Fortran-contiguous inputs give the same results as before. They should also check that a deliberately misaligned view, for example a byte-offset slice of a buffer, still goes through the copy and gives the same results.